The skin-warning source still puts every function's opening brace on its own line, and one statement is wrapped past the line-width limit. The rest of the skin code is moving to attached braces and a shorter column limit. This file needs to match, so the style is uniform and format checks pass, with no change in behaviour.

This file has three functions that put the opening brace on the next line: the anonymous-namespace Hook() accessor, SetSkinWarningHook and ShowSkinImageWarning. The neighbouring skin sources are being reformatted the same way: message box, menu, popup frame skin, static control and style sheet helpers. They now use attached braces and wrap long argument lists at a narrower width. Leaving this file alone would make it the odd one out, and a formatter check would probably flag it. I am restyling it, not restructuring it. The hook storage, swap-and-return-previous semantics and the early return when a hook is set all stay exactly as they are.

The one non-trivial spot is the QString text built from FormatText with Tx(TextId::SkinImageWarningFormat), the load-failed text, the UTF-8 image path and the failed suffix. To fit the limit I break after the assignment and re-indent the FormatText arguments and the trailing .c_str(), keeping the same call order and arguments. Nothing is renamed. Existing tests that install a hook and check the caption and text should pass unchanged, and a formatter dry run on this file should come back clean.